The converter form exposes its internals as public fields: the tool configuration, the run settings, both image workspaces, the exchange image path, the files-done counter and the second progress bar. The job runner and many tests reach into these fields and change them directly. Any caller can therefore put the form into a state it never agreed to. The wanted outcome is a form that keeps its state to itself and offers only the operations callers really need, with all current behaviour and test expectations kept.

Right now TConverter has public members: Conv, Settings, IE, IE2, PB2, FilesDone and TempImagePath. TConversionJobs sets Form.Settings and the Conv fields for each job. Before each file it resets PB2 by setting its maximum to the int32 max from limits and calling ResetPercent. Afterwards it reads PB2.Value() as the unit count, and after a failure or interruption it blanks IE and IE2 by hand. Tests poke at the same fields. So the meaning of "start counting units" or "drop this file's leftovers" lives in the runner instead of the form.

I plan to make these fields private and give the form intent-named operations. UseSettings replaces assigning Settings. StartCountingUnits and UnitsCounted replace the PB2 handling, which lets the runner drop its limits include. BlankWorkspaces clears both workspaces. Workspace(TWorkspaceId) gives read access for tests, FilesDone() becomes an accessor, and UsesExchangeFolder replaces checking TempImagePath. For the tool settings I'm keeping a Conv() accessor that returns a mutable reference. ToolPath, TimeLimit and StopRequest really are caller settings, and wrapping each in a setter would add ceremony for nothing.

In this XP project test, the assignments to Conv become Conv() calls. The settings-only test changes the most. It used to assign Form.Settings and then edit Form.Settings.Layout in place. Without writable Settings, it builds a local settings value, calls UseSettings, changes Layout to CategoryFolders on the local copy, and calls UseSettings again. That way it still checks that Output().OutputPath follows whichever settings were handed over last, first the Graphics/Characters path and then the CategoryFolders one. I still need to check whether UseSettings copies its argument, because this test depends on the second call taking effect.